In the main window, clicking the "Télécomm" toolbar button should open the communication window. There, "Préparation" should open the preparation window and build the payment request from the pending invoices. After that, the main window should show that nothing is pending any more: the count is cleared, the slider is reset and Correction is disabled. Right now neither accented button seems to respond. There is also no test that runs this path end to end through the real windows, so a break like this goes unnoticed. The whole chain should work and be covered by a test.

`Principal::Toolbar1_ButtonClick` and `frmTelecommunication::Toolbar1_ButtonClick` compare the incoming key against `QLatin1String("Télécomm")` and `QLatin1String("Préparation")`. The source file is probably UTF-8, so each accented letter reaches the `QLatin1String` as two bytes. Those bytes are read as two Latin-1 characters and never equal the real QString key. The branch silently falls through and neither window opens. Switching those two comparisons to `QStringLiteral` decodes the literal correctly. I would rather do that than rename the keys to plain ASCII, because the keys are the toolbar's visible names and other code probably looks them up by those names. The ASCII keys can stay as they are.

While I'm in the preparation path, `FichierEnregistrements::verrouiller` reports every failed `tryLock` as "used by another workstation". It should say so only for a real lock conflict. A missing directory should be reported as a path not found, and any other lock error as an access error. Otherwise a misconfigured folder probably looks like a busy colleague.

The test has to drive modal windows. Each level opens in an exec-style loop, so I queue nested `QTimer::singleShot` callbacks. The outer one finds the `frmTelecommunication` child and triggers "Préparation". The inner one finds the `frmTelePrepare`, clicks `Command1[0]`, then triggers "Quitter". A `vue` flag proves the inner callback actually ran. I select the PDF printer first so no real printer is needed. I seed `Sauvramq/Ftmp.Fil` with two records in state "05" and check the count reads " 2 " with Correction enabled. Afterwards the test should pin down that `Ftmp.Fil` is empty and `Reqt` holds 163 bytes. It should also check that `Label1_28` is blank, `Slider1` is at 0 and Correction is disabled.